The Windows program turns numbers into text through the standard library's wide-string conversion. That pulls a whole printf-style formatter into the executable just to print minutes, seconds, the about-box year and plain integers. Number text should come without that library formatting. The output must stay the same for every value, including negative numbers and the extreme limits.

Today TimeText builds its minutes and seconds with std::to_wstring before TwoDigits pads them. InsertYear in the about box and IntegerText do the same. That conversion is the only reason the formatted-output machinery gets linked into the Windows build. I want one small decimal writer in the interval-text code that all of these call. I'll take a 64-bit signed value so it covers the int32 minutes and seconds, the int year, and IntegerText's argument. It fills the digits backwards into a fixed buffer of 21 wchar_t, which holds 20 digits plus a sign.

The tricky case is the most negative value. Negating it as a signed number overflows, so I take the magnitude in uint64 as 0 minus the unsigned cast. A do/while loop makes zero print as "0". TimeText must keep its negative forms, such as the existing row for int32 min, "-35791:-23". The minus sign comes before the digits and no leading zeros are written. A test should pin down zero, small positive and negative values, 10, -100, 2026, and both int32 and int64 limits. The about box and IntegerText's file need to include the header.